Several account screens each carry their own identical copies of small helpers. One resolves the view that hosts overlays, preferring the navigation controller's view and falling back to the controller's own view. The other is a shared-pointer `self` accessor. The copies also duplicate form and country-code plumbing. The helpers should live in one shared place so every screen behaves the same and future fixes land once.

Right now ORVCompleteSocialNetworkEmailCollisionViewController defines a templated `self()` that aliases `shared_from_this()` to `this` as a `std::shared_ptr<Self>`. It also defines `hostView()`, which returns the navigation controller's view when there is one and otherwise `view()`. ORVSignInViewController, ORVCreateUserViewController, ORVCompleteSocialNetworkFormViewController and ORVEditUserViewController each have byte-for-byte the same two definitions. The create-user screen also has its own country-code picker handling, and the form screens have their own form-sizing code. I'm pulling all of this into common account-form support rather than leaving per-class copies.

For this file the work is just dropping the local definitions. The header declarations probably need to go too, and whatever base or mixin now supplies `self` and `hostView` has to be reachable here. That needs a check. The key edge case is the fallback when no navigation controller exists, and the new shared version must keep it. A test should present an overlay from the email-collision screen both with and without a navigation controller. It should confirm the overlay attaches to the navigation view in the first case and to the controller's own view in the second.